Some file operations in the registry store can fail yet report success. When opening, seeking, writing or flushing a record file goes wrong without the file device recording an error (a short write, for example), the error code comes back as "no error". The caller then carries on as if the data were on disk. Any operation that is known to have failed must return a non-zero error code. The same rule applies to the whole-file rewrite path, so that saving and importing data never fail silently.

Today every failure branch in `escribe`, `asegura` and the open checks of `leeEnteros` and `actualiza` returns `errores::de(f, …)`. That maps the device's error state to an error number. When the device holds no error, it yields `ninguno`. That is the problem. `escribe` can see `f.write(bytes) != tamano` while the device error is still clear, and then it returns success. The condition has already told us the call failed, so the code should not depend on the device to confirm it.

I want a companion in `errores`, `deFallo`, for places where failure is already certain. It uses `de` when that gives a real code and falls back to `entradaSalida` otherwise, so the result is never 0. I don't want to change `de` itself. After a successful `readAll` the right question is "did anything go wrong?", and there `ninguno` is a valid answer. So all the known-failure branches here move to `deFallo`, and the post-read check stays on `de`. The `QSaveFile`-based `reescribe` has the same pattern in its open, write and commit branches, so it changes too.

While I'm here, `leeEnteros` and `actualiza` each repeat the open/readAll/check sequence. I'll pull it into one `leeTodo` helper. It returns `deFallo` on a failed open and `de` after reading. The explicit `f.close()` in `actualiza` goes away, because the file now closes when the helper returns. `leeEnteros` still truncates to whole records. A test should pin down that a failed open or write never yields 0, and that reading an existing file still returns `ninguno` with the contents intact.